The TeX benchmark measures typing keystrokes and the round trip of the corpus through TeX, but it says nothing about deeply nested input. A pasted text with parentheses nested thousands deep could be slow to read or to refuse, and nothing would show it. The benchmark should time deeply nested parentheses and report whether each text is read or refused. The refusal past the nesting limit should cost no more than reading the text once.

Today `main` runs `keystrokes(runs)` and then returns the result of `texInAndOut(corpus, 10)`. No case in it times `fromTex` on nested input. The tests for the nesting limit check that text past `maxNesting` is refused with an error message. They do not check how long the refusal takes, and a check that only trips after recursing or building the whole tree could cost far more than it should. I'll add a timed case that builds parentheses 1,000, 3,000 and 10,000 deep around a `1`. It takes the median of 5 readings in ms, using the existing `microseconds` and `summarise` helpers, and prints "read" or "refused" from `ok()`. It does not assert against `maxNesting`, because that value could change.

The case runs after `texInAndOut`. It must not change the exit code, so I'll keep that result and return it after printing. The header comment needs the new section and its target: within 5 ms at 10,000 levels. The cost of parsing should grow roughly in proportion to the length, and depths both below and above the limit probably show that.